The keycodes and key-prompt tests compare the programs' output with texts that end each line with LF. On Windows the C runtime writes CR LF, so these tests fail there even when the programs behave correctly. The tests should accept the program's text as the runtime writes it on each system. They should keep checking the banner line, the printed codes, the usage text and the prompt answers exactly, so the suite can run on Windows as well as POSIX.

In the redirected get-key test I take the first line of r.out up to '\n' and compare it with the banner. I then hand r.out to printed_codes. On Windows each line would carry a trailing CR, so the banner comparison fails and the parsed codes probably do too. The help test holds a reference to r.out or r.err and checks that it starts with "usage: keycodes [--help]\n". The prompt test compares r.out whole with want_out. All of these expect LF line ends.

The shared test utilities are gaining runtime_text, which turns CR LF into LF for text written through the C runtime. That is the right place to handle this. It keeps the expected strings written once, in LF form, and avoids per-system variants or a loose comparison that would hide real differences. I apply it only to text the program prints through the runtime: the banner and codes, the usage stream, and the prompt output. In the help test the reference becomes a normalized copy, so it has to be a value, not a reference. The other checks stay on the raw streams: the empty-stream check, the search for "61  'a'", and r.err in the prompt test, which is compared as is. If stderr there ever carries runtime line ends, that check will need another look.

On POSIX, runtime_text should leave the text unchanged, so these tests keep their present meaning. What matters is that banner, codes, usage prefix and prompt output still match exactly after normalization. A lone CR, or a missing newline, must still fail.